The Tool menu in the main window does not follow the diary's encryption state. Commands for changing or removing the password should appear only when the diary is actually encrypted, and the command that locks the diary should disappear once it is locked. Today the menu does not reliably reflect this, both when the diary opens and right after the user locks it from the menu during the same session. The menu should offer only what the current lock state allows, so users are not shown actions that make no sense.

The main window builds a Tool menu, menuTool, with entries such as menuTool_Lock, menuTool_ChangeKey and menuTool_RemoveKey. An open diary carries a FileDiaryLock through the context's diaryLock. When the diary is not encrypted, the key-related entries should stay hidden and only the lock command should show. After the user triggers menuTool_Lock, enters a new password twice and confirms a group from the recovery code, the lock reports IsEncrypted. The menu then has to change in place: ChangeKey and RemoveKey become visible and Lock becomes hidden. I suspect visibility is set once when the menu is built, or not set at all, so it goes stale after a lock succeeds.

My plan is to derive visibility from the lock's IsEncrypted and recompute it whenever the state may have changed. That means after the lock dialog flow finishes, and probably after removing or changing the key as well. Recomputing when the menu is about to show would also work. Refreshing right after the action is more direct, though, and it also keeps the actions' isVisible correct for code that never opens the menu. A cancelled lock flow must leave the menu as it was. Whether remove-key brings back Lock still needs a look.

The test should open an unencrypted diary with a real FileDiaryLock and check that no visible Tool action with "Key" in its name appears. It then answers the password and recovery-code prompts, triggers menuTool_Lock, and checks that every prompt was answered and that the lock is encrypted. Finally it checks that the visible key actions are exactly menuTool_ChangeKey and menuTool_RemoveKey, in that order, and that menuTool_Lock is hidden. That needs QAction and QMenu included in the test.